The exchange-rate address in the fixed message table still points at the Bank of Canada's old plain-HTTP exchange page. The rate lookup needs to use the bank's current daily FX rates service over HTTPS, returning recent observations as JSON, so fetching rates keeps working.

Message 13 in the fixed message table holds the address the app uses to fetch exchange rates, and it is still the old plain-HTTP page. The test file declares its own kRateAddress with that same URL, and the MessageTable test, HoldsTheFixedTexts, repeats the literal at index 13. I update the entry in kMessages to the bank's valet group endpoint for FX_RATES_DAILY in JSON with recent=5. The index and the neighbouring entries stay the same, so no other lookups shift.

In the test I set kRateAddress to the new URL and have entry 13 refer to that constant instead of a second copy of the string, so any future change only needs one edit. The test should pin down the exact text at index 13. Whatever parses the download probably still expects the old page's format, so that code needs a look for JSON handling.